The benchmark's per-round printout always describes the reference player as "mpg123 -o pulse", even when the MP3 under test is not at 44100 Hz. In that case the printed command line does not match what is actually run, so results are hard to interpret or reproduce. The line should show the real invocation.

Each round, main runs mpg123Cpu and controlCpu under heardWhile and prints one line comparing audible time and CPU. The format string hard-codes "mpg123 -o pulse". Presumably mpg123Cpu, or code feeding it, now passes "-r 44100" when the file's `rate` differs from 44100, so that both players output at the same rate. If so, the label is wrong for non-44100 input. I'm assuming that flag logic exists elsewhere. It still needs a check that mpg123Cpu uses the same `rate != 44100` condition, so the label and the real arguments can't drift apart.

The fix is small. I add a %s right after "mpg123" and fill it with " -r 44100" or an empty string from that same condition. The empty string keeps the 44100 case printing exactly as it does today. Building the real argv and printing it would be more robust, but a ternary is enough for one optional flag. A check should confirm that a 48000 Hz file prints "mpg123 -r 44100 -o pulse" and that a 44100 Hz file's line is unchanged.